Some word count failures end in silence or in a generic message. This happens when the source files stop being readable partway through a count. It also happens when the finished word list and its index cannot be saved under their name, either because another run has taken that name in the meantime or because the system refuses the save. The user should be told plainly what happened, and whether anything was kept.

This file builds every dialog the word count shows. It already has a message for a source that changed while it was read, and one asking whether to overwrite an existing list file. It has nothing for three failures the count run is about to report. The first is a reading failure that stops the whole count. The second is a race, where another run saves a list of the same name while this one is still counting. The third is a placement error carrying the system's text. I add three builders that follow the same pattern as the existing ones. Each uses make, Ok only and the Exclamation icon, and the two that name a list put the \xAB/\xBB quotes around it. The name-taken message reuses the " File already exists!" title, but unlike ListFileExists it offers no choice. That is deliberate: at that point the other run's file is kept and this count is simply not saved.

The header needs matching declarations. The count run has to call these where the failure happens and record that it has told the user. Otherwise the end of the gather would show a second, generic message. The why and systemError strings are passed in as they come, so the callers probably need to turn errno into text and handle code pages before calling. Tests should check each message's text, title, buttons and icon, that the list name appears between the quotes, and that only one message is shown per failure.